Reading a part from a package trusts the sizes that the part's zip entry claims. A whole-part read sets aside as much memory as the entry header states before any data arrives. A piece-by-piece read will inflate whatever the entry yields, however large, and never notices when the data runs past the stated size or stops short of it. A crafted or damaged package can therefore take the machine's memory or time. Reading should refuse oversized or implausibly compressed parts up front, report a mismatch between stated and actual size as damage, and keep every part within fixed limits.

Today `TPackage::Read` calls `zip_stat_index`, resizes a string to `st.size` and makes one `zip_fread` call. It only compares the byte count afterwards. The allocation follows the header, whatever the header says. If the stat fails, the message is bare `zip_strerror` text with no part name. `Reader` opens the entry and hands back a closure that reads megabyte pieces until `zip_fread` returns zero. It has no limit and no link to the stated size. A part that inflates without end is read without end, and a truncated one looks complete.

Both paths need the same discipline, so I want a single object that owns the open entry and enforces it. I'll call it `TEntryStream`. Its constructor checks the stated size against a caller-supplied limit before opening the file. Nothing is inflated for an entry that is already over the limit. It also checks the ratio of stated to compressed size, using the `TPartLimits` constants added to the header. The ratio only counts above `RatioFrom`, so small, highly repetitive parts still pass. I clamp the compressed size to at least 1 so the division is defined. `Read` passes `TPartLimits::Whole` and `Reader` passes `TPartLimits::Streamed`. A tree-parsed part is held in memory at once, while a streamed one is not, so the two get different limits. Copying is deleted because the object owns a `zip_file_t`. `Reader` holds it in a `shared_ptr` captured by the returned closure, in place of the old `shared_ptr` with a custom deleter.

I could have kept `Read` as a single read into a buffer sized by the header, just capped. But that still trusts the header for the allocation, and it would duplicate the over- and under-run checks. Instead `Read` loops over the same `Next` that `Reader` uses. Memory then grows only with data actually inflated, and the header only sets the ceiling.

`Next` asks for at most the stated remainder plus one byte, capped at a megabyte. One extra byte is enough to see the data run past the stated size without reading much more. If the running total exceeds the stated size, it raises a "damaged" error that names the stated byte count. If a read returns zero while the total is still short, it raises a damaged error giving both counts. A negative read raises with `zip_file_strerror`. If that text is empty, I fall back to "the data is damaged", because the old message could end in an empty reason. An empty entry asks for one byte, gets zero, and ends cleanly. An exact-size entry ends on the following zero-byte read.

Callers that drain a `Reader` into one string for tree parsing now have only the streamed limit. They probably need their own check against `TPartLimits::Whole`, and the sheet loader's non-worksheet path looks like one such place. The header comments on `Read` and `Reader` should say that parts can be refused as too large or damaged. They should also say when: at once when the entry states it, or at the piece that reveals it.

Tests should cover these cases:
- An entry whose stated size exceeds the limit is refused before reading.
- An entry over `RatioFrom` at or above `Ratio` is refused, while one just under passes.
- Data longer than the stated size and data shorter than it both fail, with the part named.
- Zero-length and exact-size parts read back byte for byte through both `Read` and `Reader`.